The emulated Windows file layer cannot yet let several processes work on one file at the same time. FILE_SHARE_WRITE is not understood: any handle with write access, or any share mode other than read-only sharing, must be the only one on the file. LockFileEx and UnlockFileEx do not exist, so cooperating handles cannot coordinate on byte ranges. The index library needs a shared open mode where several read-write handles coexist and keep each other out through range locks, as real Windows allows. Both features must behave the same between handles of one process and between processes, and the tests should pin that down.

Today the share modes rest on a single flock() per handle. A handle opened for GENERIC_READ alone with FILE_SHARE_READ takes a shared flock, and every other handle takes an exclusive one without waiting. A conflict comes back as ERROR_SHARING_VIOLATION. That is enough for two kinds of handle, readers and handles that must be alone, and the existing test table covers them: kSharedReader, kExclusiveReader, kWriter and kSharingWriter.

With FILE_SHARE_WRITE there are four kinds, and their compatibility is not a two-level lock. A sharer, meaning GENERIC_READ with both FILE_SHARE_READ and FILE_SHARE_WRITE, can sit beside other sharers. A reading sharer can also sit beside plain readers. A writing sharer must not meet a reader, because that reader never agreed to share with writers. flock alone cannot express this. So every handle that is not alone takes a shared flock, and the reader/writer split goes onto bytes past any data: a reader holds a read lock on one byte, and a writing sharer holds one on another. Each checks that nobody holds the other's byte, under a small mutex byte so that a reader and a writing sharer cannot both check at the same moment. CREATE_ALWAYS on an existing file, and any handle without GENERIC_READ, stays in the alone class, so truncation never happens under a sharer.

The obvious alternative is plain POSIX fcntl locks. They are the wrong tool here because they belong to the process. Two handles in one process would not conflict, and closing any descriptor of the file would drop every lock the process holds on it. Open-file-description locks belong to the descriptor, so two handles of one process keep each other out the way two processes do, and they die with the handle or the process. The same reasoning applies to the LockFileEx ranges themselves. Those bytes past the data mean that ranges ending past kLockableLimit have to be refused, so user locks never collide with the share-mode bytes.

There are several edge cases to settle. Offsets are split into Offset and OffsetHigh, so I want a test range far above 4 GiB; 1<<40 works. A zero-length range is refused with ERROR_INVALID_PARAMETER. An exclusive lock on a read-only handle needs write access to the descriptor, so it fails with ERROR_ACCESS_DENIED, while a shared lock on that handle works. A busy range under LOCKFILE_FAIL_IMMEDIATELY reports ERROR_LOCK_VIOLATION. Unlike Windows, a handle's own overlapping locks merge as POSIX locks do, and unlocking a range the handle does not hold succeeds. That belongs in the header's list of differences, and the tests should not assert the Windows behaviour for those cases.

Beyond the layer itself, the header needs FILE_SHARE_WRITE, the LOCKFILE flags, an OVERLAPPED carrying the offset, and kLockableLimit. The index open path can then pass both share flags in shared mode and take a lock while it reads the header.

For tests, I extend the share-mode table with a read-write sharer and a reading sharer. It should show that sharers coexist, that a reading sharer joins a sharer or a reader, and that reader/sharer, sharer/reader, sharer/writer, writer/sharer and CREATE_ALWAYS under a sharer are all refused. I expect the existing loop already runs each pair here and in a child, but that is worth a look. A new test covers range locks: overlap refused across handles and in a child, shared locks meeting, and upgrade refused. It also checks that a lock from a forked holder disappears once SIGKILL has been sent and waitpid has returned, and that a lock goes away at CloseHandle. Finally it pins the parameter and access refusals.